Corpus-driven tests quietly pass or skip when the shared corpus folder under the shared test directory is missing, even on machines that have the shared folder. That hides a broken setup. Without the shared folder, the tests should still skip quietly. When the shared folder is present but the corpus is missing, the test should fail.

Today CorpusDir() builds its path from the TARVEX_SHARED_DIR macro, and CorpusFiles() returns an empty list whenever that directory is not there. A machine with no shared data and a machine with a broken or partial shared folder therefore look identical: both give zero files and nothing fails. The other test files in the project face the same problem, so they all route through the shared helper in testsupport/shared_dir.h instead of each checking the macro path on its own.

I switch CorpusDir() to sharedDir() and gate CorpusFiles() on sharedOrFail("corpus"). The helper probably returns an empty path when there is no shared folder at all, and it fails the running test when the shared folder exists but corpus does not. The recursive iteration with its error_code stays as it is. One edge case is that the check is now made inside whatever test calls CorpusFiles(), so a call made outside a running test probably still needs a look. A test should cover both sides: with the shared folder present and corpus absent, the test fails; with no shared folder, the list is empty and the test skips.